When the disk is full, writing the watch history or its page fails silently. The user never learns that history is no longer being saved. The user should get one notice that the history could not be saved and that the existing record is unchanged, with no repeated notices while the failure continues.

Today writeHistory is a const wrapper that returns the result of WriteWholeFile with FileReaders::OwnerOnly. BuildHistoryPage ignores the result of its own WriteWholeFile for the page entirely, and then emits pageBuilt as if the write worked. Callers of writeHistory probably keep the old file when it returns false. Either way nothing reaches the user. I want one point that every owner-only write goes through, the history file and the page alike. writeHistory then delegates to it, and BuildHistoryPage calls it too. That point can report failure by emitting a signal. This keeps the UI out of the store. BA1 connects the signal and shows a tray balloon through m_monitor. The message says the old record is untouched.

To avoid spamming on every entry while the disk stays full, I track a failing flag. The signal fires only on the first failure, or on a failure that follows a success. Any successful write clears the flag, so a later failure notifies again. Because of that, writeHistory can no longer be const. A test should check three things: one emission over several consecutive failures, a fresh emission after an intervening success, and that a page write failure counts the same as a history write failure.